The rule for what counts as a clean result (a copy created with no uncorrected readings) is written out separately in the window's per-log handling and in the multi-log summary. The same goes for the "created but some readings kept" case, so the green success state and the list of logs needing a look could drift apart. The uncorrected-reading count is squeezed into an int before display instead of shown as is. Dropping files and adjusting logs also start a run through separate paths with their own guards. One definition of success, and one way to start a run, are wanted.

Today outcomeText calls a local silent() to return nothing for a declined overwrite or a cancelled run, then spells out "Created with uncorrected readings > 0" inline. summarize repeats that test and also spells out its inverse, "not Created or uncorrected > 0", to decide what goes into problems. In the window, finishOneLog writes its own "Created and zero uncorrected" to pick the success style. These are four hand-written copies of two ideas. counted takes an int, so the qint64 count is clamped with qMin to INT_MAX first, which is clumsy for a value that is only formatted.

I'll add a public isCorrectedCopy, declared in the header with a note that it is the window's one green success, and a private keptReadings for the "made but not wholly corrected" case. summarize and outcomeText use these, and finishOneLog uses isCorrectedCopy. counted takes qint64 so the count goes straight to arg without the clamp. I drop silent() and let outcomeText fall through to quarnel::statusText. That relies on statusText giving an empty string for OverwriteDeclined and Cancelled, which I still need to confirm before I depend on it. If it doesn't, those outcomes would start showing text in the window and in the summary's problem lines. On the window side, adjustLogs now also returns on an empty list and clears the status label before starting, and dropEvent hands the dropped files to adjustLogs rather than repeating the guard.

Tests should pin down the following. isCorrectedCopy is true only for Created with zero uncorrected readings. summarize counts uncorrected only for Created with readings kept, and lists every non-clean log. A count above INT_MAX is printed in full. outcomeText is still empty for a declined overwrite and for a cancelled run.